When state 1 runs its loading step, the game still loads none of the fixed-point math tables: the quarter-wave cosine table and its companion are never read from the data pack. That leaves trigonometry with no data. State 1 should read both tables from the named pack and log how many values each one has.

In registerGame the loading seams are only partly filled. The unlock record is wired to loadRecordC. The comment says packs, sound and the front end register their steps later, so until they do, the framework's least behaviour in Seams.h applies. That means nothing fills the cosine table in the start-up statics. The new MathTables code opens the pack named by a constant string, reads entries 0 and 1 as int arrays and closes the stream. All registerGame needs is to set registry.loading.loadFixedPointTables to loadFixedPointTables, include the header, and cut packs from the comment. I assign the function directly instead of wrapping it in a lambda like loadRecord, because its signature, which takes the pack-name constant, presumably already matches the seam. That still needs a check against Seams.h.

Edge cases: a negative entry, one that cannot be read, or one that is not an int array leaves that table null, and the log then prints -1 for it. The demo set has to contain the pack, so mkdata gains a fixed-point pack producer. The end-to-end test should look for the exact line "fixed-point tables from /fixed.pak: 513 cosine values, 0 beside them".